When discovery cannot open a serial port because the user lacks rights to it, or another program holds it, the port is skipped silently and no meter is listed. The user should be told which port was refused and how to gain access, typically by joining the dialout group. Repeated passes over the same port should not spam alerts.

Today Meterdeck listens for deviceMissing, replyLost and replyUnusable from each attached device, but nothing reaches it when a probe fails to open a port. In the driver, the probe thread only sends reported, so a refused port looks the same as an empty port. I mean to have the probe send refused(portName) before its empty report, and to forward it from T9Rev6_driver as portRefused. That signal passes up through the device interface. In attach, Meterdeck connects it only if the object's meta-object has portRefused(QString), the same check it uses for the other optional signals.

Each pass tries the port again, so the signal repeats. In the header I am adding a QSet<QString> m_refusedPorts and a slot slot_portRefused that logs each port only the first time it comes in. It raises the alert only when the set holds exactly one port, because a user who lacks rights on one port probably lacks them on all. The test holds the simulated port open with a QSerialPort, since Qt reports a lock the same way as missing rights and a root run cannot drop rights. It checks that portRefused names that port, that the first list is empty, and that the meter shows up once the holder closes the port.